When a transfer has a very long title or object key, the transfer row's labels grow to fit the full text and push the whole window wider. The labels should give way and cut the text instead, and the full text should stay readable from a tool tip.

Right now TransferRow builds title_label and status_label as plain-text QLabels and sets their text directly. A QLabel's minimum size hint tracks the width of its text, so a 400-character key in the status line, or a long "Uploading 1 file to s3://b/…" title, makes the row's minimumSizeHint wider than it is while idle. The layout then forces the window open. I want both labels to give a minimum width of 1 so the layout can shrink them and cut the text. Eliding by hand to a fixed width would fight the layout, so I won't do that. Because the cut hides part of the text, each label also gets a tool tip with the full text, built through dialogs::plain_tool_tip so it stays plain text.

The status text changes in many places: the constructor's "Starting…", the delete, indeterminate, finishing and byte-count branches of update_progress, finish, and _on_cancel. Each of those would have to keep the tool tip in sync. I'll route all of them through one private _set_status that sets both the text and the tool tip, and declare it in the header. The test sets a long title, pushes a snapshot with a long key, and checks three things. The status still starts with the key's long name, the row's minimum width doesn't go above its idle width, and the status tool tip equals the status text.